When an archive cannot be opened, or a single file fails to come out of it during a restore, the user gets a raw engine message. It reads "Wystąpił błąd: …" or "Nie można odczytać pliku archiwum:" followed by a path in its internal form, sometimes with doubled separators. The message does not say which file was affected or what the user can do about it. Restore failures should be reported as a plain sentence that names the file the way the user knows it and suggests a next step. The engine's own text and codes should stay available as detail behind that sentence.

In the restore run, messages are built by hand in four places. Run() concatenates "Nie można odczytać pliku archiwum" with the raw archive path and e.what(), and ArchiveProblem() concatenates it with e.what() alone. The engine's failure callback produces "Wystąpił błąd: " plus ErrorMessage, after swapping the temp name back to the final name. The exception path in RestoreEntry does the same with e.what(). None of them mentions the member that failed, and the paths appear in internal form. The build side has the same problem, and it is moving to a shared failure_text module. That module offers AddFailureText, a sentence/detail split that tests read with SplitDetail, ShownPath for paths, and WithoutDoubledSeparators. Restore should use it too, so that every failure message has the same shape.

I'll route both archive-open failures through ArchiveOpenFailureText, passing the archive path through ShownPath and e.what(). I'll route both extraction failures through ExtractFailureText, passing PrintablePath of the entry's path, a native error, and the engine text. In the callback the native error is the real NativeError, which probably lets the helper choose wording such as "is damaged" when it equals kZaMemberDamaged. That callback already passes a damaged flag to Fail. The exception path has no native error, so it passes engine::kZaUnknown. The folder-creation branch keeps its existing sentence, but shows BaseDir through ShownPath. The engine text still has tempName_ replaced with finalName_, so "~kw" never leaks into the message. I also need to check that currentEntry_ is always set when the callback fires, because the callback now dereferences it for the path, not only for Fail.

The NeverHalfAFile test should pin the exact sentence for a damaged member: "Plik c:\a\duze.bin w archiwum jest uszkodzony — sprawdź archiwum na innym komputerze lub użyj starszej kopii." The detail part should still contain "Native error", and no "~kw" should appear anywhere. Verification changes in the same spirit, so its missing-archive test should expect the archive path without doubled separators.